When coredumpctl is missing, hangs or gives unreadable output, the support bundle either stalls or quietly leaves out crash reports. Bundle creation should be cut off after a bounded time. The report should state why crash reports are missing, so whoever reads it knows the gap is not the app's fault.

Today SupportReport::encoded builds a const nlohmann::json holding the date, privacy note, retention values, the included file lists and the device block, then dumps it. Nothing in it says why includedCrashReports might be empty. The report struct is gaining an optional crashReportsNote, filled from the collector's note in createSupportBundle. I want the key to appear only when a note exists, because a report whose crash gathering went fine should carry no empty note. So the json has to stop being const, and I add the key after construction only when the optional holds a value. nlohmann keeps object keys sorted, so inserting it late does not change where it lands in the output.

Elsewhere, collection moves outside the logger's mutex so a slow coredumpctl does not block events. Tests should check the exact note text for a hanging listing, a missing program and a partial timeout, and check that a report without a note has no crashReportsNote key at all.